When a chip's data area size is not a whole number of the plan's data block size, a data-area run leaves bytes unhandled. If the block is larger than the area, it leaves all of them. The operation should be refused up front, with a clear message naming the area, its size and the block size, rather than starting a run that cannot cover the area.

Today the refusal checks in `areaRefusal` cover the config area (refused outright as not yet supported), the third/user-row area and lock handling, but nothing checks the data area against the transfer plan. The data loops in the other files are being reduced to whole blocks only, `size / D1` iterations of `D1` bytes, with the short final block dropped. Once that happens, a size that does not divide evenly silently loses its tail, and a block larger than the area means zero iterations. So the check belongs before the run, placed first for `areaData` in `areaRefusal`. It uses the same `makeTransferPlan(s.chip, s.options)` the run will use, so the block size agrees.

I skip the check when `dataSize` is zero, since there is nothing to move. If the plan itself is not ok, I return no refusal and let the run fail with the plan's own reason. That way the user does not get a misleading block message. A zero block is refused, because `block != 0` is required before the modulo, which also avoids dividing by zero. The message needs a new `txt::DataNotWholeBlocks` entry taking the name, the size and the block. Tests should pin down three cases: an exact multiple passes; a remainder is refused; a block larger than the area is refused.